After a large list is released in the background, the freed memory stays held by the allocator in the pools of the threads that created the items. Work that follows on other threads cannot reuse it, so the process keeps a high footprint. Freed memory should go back to the system.

Today BackgroundRelease hands a large list to a std::async task that calls held.clear() and then finishes. The memory does get freed, but the allocator probably keeps the pages in per-thread arenas belonging to the threads that built the items. The work that comes next runs on other threads and cannot draw from those arenas, so resident memory stays high after a big release even though nothing uses it.

I'll add a free function, ReturnFreedMemory, declared next to BackgroundRelease and defined in the parallel source as a call to malloc_trim(0). It runs inside the async lambda right after clear(), so the trim happens off the caller's thread and only after the items are gone. Tuning allocator settings or changing arena counts is an alternative, but it would affect the whole process. A trim after each large release is narrower. Small lists are freed inline and skip the trim, which is fine because they hold little memory. The catch path for std::system_error also gets no trim, and I'm leaving that as it is. malloc_trim is glibc-specific, so builds on other platforms still need a check. A test can only loosely pin this down: it can check that a large release still completes and that wait() returns. Asserting on resident size is too fragile.